The phrase manager wires the events of its two lists, lstPCT and lstPhrase, with two near-identical blocks of connections. Each block repeats the same six events, the same error-log names built by hand, and the same rule that only the Delete key reaches the key handler and is then consumed. Any fix to one list has to be copied to the other, and a typo in a hand-written log name would go unnoticed. I want both lists wired from a single description. Behaviour must stay the same, and error-log entries must keep their current names, such as lstPCT_Click.

Right now BuildLists connects Click, DblClick, KeyDown, MouseDown, GotFocus and LostFocus for lstPCT, and then does the same again for lstPhrase. Every connection is wrapped in Trapped, which catches any exception and writes the handler's name to ErrorLog, so nothing escapes into the toolkit's event dispatch. The names are string literals such as "lstPCT_KeyDown". The KeyDown lambda is the same in both blocks. It passes the key on only when keyCode equals vbKeyDelete, and then sets keyCode to 0 so the key is used up. The only things that differ between the two blocks are the list object, the log names and the member functions called.

My plan is one helper that takes the form, the list, and a small struct of six pointers to FrmPhraseMgr members, then makes all six connections. I considered a template or a loop over event names. Those need per-event signal and slot types, and six named pointer fields are easier to read and to type-check. Each handler keeps its exact signature in the struct: KeyDown takes keyCode and shift, and MouseDown takes button, shift, x and y. The lambdas capture form and the struct by value, so the struct passed at the call site can be a temporary. The lambdas call through (form->*h.Click)() and the other pointers the same way.

For the log names I build the string from lst->objectName() plus an underscore plus the event name. That stops the names drifting from the widgets. It does mean Trapped has to take a QString instead of a const char*, because a built string has no stable char pointer to hand over. The lambda inside Trapped captures name by value, so holding a QString there is fine. The single other caller, the toolbar's tbPhrase_ButtonClick connection, then passes QStringLiteral, and its logged text stays the same.

The main risk is the object names. Today's literals are lstPCT_* and lstPhrase_*, so the new names only match if the widgets' objectName is exactly "lstPCT" and "lstPhrase". I still need to check where the lists are created, whether in code or a .ui file, and that their object names are set before BuildLists runs. An empty object name would produce "_Click" with no error at all. The name lambda captures listName by reference, which is safe because it is only called during the helper, before it returns.

Beyond that I only need to confirm that the six handlers are members reachable from a free function in this file. If they are private, the call sites' &FrmPhraseMgr::lstPCT_Click expressions are inside a member function, so taking their addresses there is fine, and calling through the pointers needs no further access. I also need to check that FlexGrid::KeyDown really passes keyCode by non-const reference, so that setting it to 0 still reaches the grid.

A test should fire each of the six signals on both lists and check that the matching handler runs. It should send KeyDown with vbKeyDelete and check that the handler runs and keyCode comes back as 0. It should send any other key and check that the handler does not run and keyCode is unchanged. Finally, it should make a handler throw and check that ErrorLog receives lstPCT_Click or lstPhrase_MouseDown exactly, and that tbPhrase_ButtonClick is still logged under its old name.